The program reads and checks a parameter file, but it cannot reconstruct. Every run ends with an error saying that no volume was written. The piece that turns a pass's sinograms into slices is what is missing: it should filter each sinogram, back-project it into a slice and write each slice in order as a record of the output volume.

It must handle one or two slices at a time, with or without oversampled lines, and it must honour the Ram-Lak filter choice as well as the plain ramp. If a record cannot be written, the run must fail with a clear message rather than leave a partial volume that looks complete.

Today this file holds only the filter naming, the design ramp in `zef_design_ramp` and the limit calculation in `ZEF_CALCULATE_LIMITS`. `ZEF_CALCULATE_LIMITS` gives the y range and the per-line x range of the reconstruction circle. Nothing uses these to produce slices, so the driver cannot go past its stub. The driver is being rewritten to plan passes and hand each pass's sinograms over. It needs one entry point that takes a block of sinograms and writes the resulting slices to the volume open on unit 9, advancing the record counter.

The routine owns its work arrays: line limits, axis values, filter, twiddle factors, and filtering work space. It also owns second and oversampled buffers, allocated only when two slices or oversampling (factor of 2 or more) call for them. An allocation failure stops the program with a specific message, the same way the driver does. Carrying a bad status out of a half-built routine would only defer the problem. I clamp negative counts to zero so that a silly size cannot turn into a huge unsigned request.

The twiddle table is built once with `ZEF_EXPNT` at twice the FFT length. The filter is then either the existing design ramp or a Ram-Lak kernel. I build Ram-Lak in the spatial domain rather than as another frequency-sampled ramp. That gives 0.25 at the centre, -1/(π²n²) at odd n and symmetric about zero. I then transform it with the same `ZEF_FFA8` the filtering uses. Sampling the ramp directly in frequency zeroes the DC term and aliases, whereas the spatial kernel does not. Because the kernel is real and even, its spectrum is real. I keep the real parts where the filtering reads them, zero the imaginary slots, and scale by 2/L². That matches the design ramp's convention of 2/L for the Nyquist unit plus 1/L for the inverse transform. One edge case is the odd n equal to half the length, which must not be mirrored onto itself. The header defaults the filter to the ramp, so existing callers keep the old behaviour.

The per-slice loop chooses one of four kernels: one or two slices, plain or oversampled. It steps by two when pairing. When a pass holds an odd number of slices in two-slice mode, the second sinogram is scratch, and its slice must not be written. So the second write happens only when l+1 does not exceed the count. Progress is logged every tenth slice. The optional display hook fires every twentieth slice when graphics are on. A completion hook reports how many slices were finished. I also keep the latest y_start and y_end in the module, probably for later inspection.

A failed record write is reported once with the slice number, the record number, the file name and the `strerror` text, and it sets `ST_WRITE_FAILED` if status was still good. Later writes in the pass are skipped, so the record counter is not pushed past a broken point. The counter advances only on success.

Tests should pin down several things. The Ram-Lak spectrum should be real, non-negative and close to the design ramp away from DC, with a nonzero DC term. Record numbering across odd and even slice counts in two-slice mode matters, especially that no extra record appears. A forced write failure should yield exactly one error, a bad status and no further records. The default filter argument should leave ramp output unchanged.